When `developpement_limite` gets an expansion point it cannot read as a number, it refuses with the "integers only" message. That is misleading: the point does not have to be an integer (`-3/2` is accepted), so users are told the wrong thing about what to fix. A point like `pi`, `pi/6`, a free variable `y`, or `(1/0)` should instead get a message saying that the point must be a number ("Le point du développement doit être un nombre."). An order that is not an integer should keep the integer message. In both cases there should be exactly one message and no result.

In `developpement_limite_`, the point argument goes through `point_lu(a[2])`. When that gives nothing, the code calls `refuse_appel(catalogue_textes.txt_entiers_seulement)`, which is the same text used when the order is not an integer. The two refusals cannot be told apart, and the text is wrong for the point, because rational points such as `-3/2` are accepted. The fix is a separate catalogue entry for the point, holding the text "Le point du développement doit être un nombre.", and `developpement_limite_` refuses with it when the point does not read.

I could reword `txt_entiers_seulement` itself, but other integer-argument refusals use it (the evaluator test checks it for other calls). Changing it would blur those messages. A dedicated entry keeps each refusal precise. The evaluator test that checks the fourth journal entry for a bad expansion point now has to expect the new text instead of the integer one.

The test in this file should pin down both the message and the count. Several inputs fail for different reasons: `pi/6`, a free variable `y`, `pi` alone, and `(1/0)`. Each should leave an empty result and a single journal entry naming the point. The non-integer order `2.5` with a valid point should still give `txt_entiers_seulement`. I clear the journal before each case so the count stays strict and a doubled message would show up. I also stream the input into the assertions so a failure names the input that caused it.

While I am on this test, I want two more rounding cases to guard how written values behave. First, `1/(x/1E300)` at `1E-100`: the quotient there falls below the smallest double, so the result should be the "Expression trop complexe." error rather than a pole or a wrong value. Second, `x^12` at `1/8` to order 3: its fifteen-digit values are the exact ones rounded, so the written coefficients should stay, and I pin their full text.